Find and Find Next behave the wrong way round. A new search skips a match that starts at the caret, while Find Next can land on the match it already found. A new search should take the match at the caret, and Find Next should always move past the current match.

Today CVedWpCtrl::Find sets bit 0x4 only for WPC_FIND_NEXT, under the name kFindFromMatch, as if the bit meant "search on from a match". The document root does something different with it. CDocBunsObj::Find adds an offset to the search direction when the bit is set, and that shifted direction makes FindText include the caret's own character. After a match, the caret stands on the match's last character. So a fresh WPC_FIND starting on an "a" skips it, and WPC_FIND_NEXT re-includes the cell under the caret. With a single-character pattern, that re-finds the same match.

The fix is to set the bit for WPC_FIND and not for WPC_FIND_NEXT. I also want to rename the bit and the direction offset in both files so they say what the root actually does. Flipping the meaning inside the root would also work, but the root's behaviour is right; only the name and the caller are wrong. The bit is applied in both directions, so backward searches change too.

A test should type "abab", move to the document start, and check three things:
- Find "a" puts the caret at column 1.
- Find Next moves it to column 3.
- A further Find Next returns 0 and leaves the caret at column 3.